The command-line render tool builds its document view from its own copy of the main window's settings and never registers the RVF reader/writer, picture classes or top-level form names. It should load and render documents exactly as the main window does.

Today ApplyMainWindowDocumentSettings does two jobs at once. It registers the RVF reader and writer, the picture classes documents may name, and the top-level component names "Form1" and "AboutBox". It also sets up the host's style sheet and options. The render command can't use it, because it has no TRVDataHostSettings host. It only has a TRVStyle and a view, so it calls ApplyMainWindowStyleSheet alone. That means it skips registration. In SetUpMainWindowView it also spells out its own option and RVF option sets, and those can drift from MainWindowViewOptions and MainWindowRVFOptions.

I'll split the registration part out into a public RegisterDocumentClasses. ApplyMainWindowDocumentSettings calls it first, so its behaviour stays the same. The render command calls it before building the style. SetUpMainWindowView then switches to the shared option constants, which needs the settings header included. Registration probably now runs more than once in a process. I need to check that RegisterRVFReader, RegisterRVFWriter and TopLevelComponentNames().Add tolerate repeats or ignore duplicates. A test should render a document with pictures and controls through the tool and confirm it loads the same as in the main window.